When the font cache file or the font override file is a FIFO, building the font map waits forever for a writer. The whole test run hangs instead of failing. Such a FIFO should read as missing, at once. The cache should be refused rather than replaced, and the font map should still come out complete.

Opening a FIFO for reading blocks until someone opens it for writing, so a mapping step that meets one never returns. The fix in the file layer is to open without blocking and accept only regular files. But the test for that behaviour has a problem of its own. If the fix regresses, the test blocks the whole gtest run rather than failing. So the test support header needs a helper, endsWithin, that runs the body in a forked child under an alarm. The parent reports success only if the child exits normally with status 0. A child killed by SIGALRM, or one that returns false, counts as a failure.

SDL may have installed its own SIGALRM handler, or the thread may have the signal blocked. So in the child I reset SIGALRM to SIG_DFL and unblock it with pthread_sigmask before arming alarm. The child leaves through _exit so it does not run the parent's destructors or gtest teardown. A failed fork returns false. The FontMapping test should check several things inside endsWithin: writeCache is refused, and "dejavu sans:0" still maps. Afterwards it should check that the cache path is still a FIFO.